After a stop signal or a stop the player asks for, the player waits for closing WebSockets right after the engine ends. It waits before saving the last frame and finishing its teardown, and it gives each socket its full close grace. Slow sockets can use up the stop's grace, and then the watchdog ends the process in the middle of the teardown. The teardown should come first. After a stop, sockets still closing should get only what is left of the grace and then be cut, with a log line saying so. The watchdog's script checks should also stay correct when the watchdog thread wakes late.

Today runPlayer calls network::WebSocket::waitForClosingSockets() directly after runEngine returns. That wait lets each closed socket's worker finish within kCloseGrace of its close. Only after it does the player save the last frame, close the host and call stop.tornDown(). The watchdog in this file ends the process kGrace after a stop, whatever is running. A few sockets that are slow to close can therefore use up the grace, and the frame save or the teardown gets cut, which is exactly what the grace is meant to protect. I want the socket wait moved after tornDown(). After a stop, it should be bounded by the end of the grace minus some room for the process's own exit. The caller, joinAll and the log line about cut connections need work in the other files. This file has to answer one question: when does the grace end?

The watchdog counts its grace from its own start, so the player cannot rebuild that time by itself. I want the stop time recorded once, at the earliest point, as CLOCK_MONOTONIC nanoseconds in an atomic. noteStopTime uses clock_gettime and a compare_exchange on a lock-free long long, so it can run inside a signal handler. onStopSignal calls it before the gFirstSignal exchange, so anyone who sees the signal also finds the time. arm calls it as well, which covers stopFor. The watchdog starts at or after this moment, so graceEnd() is the earliest the process can be ended, and a deadline taken from it never lands after the kill. Zero means no stop came; then graceEnd returns nullopt and the player keeps the full close grace. The nanoseconds are turned into a steady_clock time_point on the assumption that steady_clock is CLOCK_MONOTONIC, which holds for the usual standard libraries here, and I note that in a comment. If the grace end is already past when the wait starts, the bounded wait should cut every running connection at once and then join them.

While reading the watchdog I see a second problem in watchScripts. It steps look = later(look, kLookInterval) from its start time, whatever time it really is. A watchdog that wakes late on a busy machine has sleepUntil return at once for every past look, so it looks many times in a burst using stale timestamps. Worse, a call seen for the first time during that burst gets runningSince set to a planned time that is earlier than the real one. The call can then be interrupted before it has really run for kScriptGrace. The fix is to read the clock after each sleep and stop once now reaches the deadline. The next look is then due kLookInterval after now, and runningSince and the kScriptGrace comparison use the real now. A late wake then gives one look, and a newly seen call is timed from when it was actually seen.

A plainer fix would be to keep the fixed schedule and skip any looks that have already passed. That still leaves runningSince on a planned time rather than a measured one, so I prefer reading the clock each time. The sleep target is capped at the deadline so the last sleep does not go past it.

For tests, the existing callback test should tolerate a machine that holds the main thread long enough for the slow callback to really pass the script time. When it is cut, the scripts' own clock should show the frame went on no earlier than a bound after the signal. A socket test should check that after a stop, sockets still closing are cut and logged before the grace ends, and that the teardown finishes.